Two things in the program do nothing when the user asks for them. Double-clicking the main window's status bar is supposed to open the update check, and choosing "show references" for a plot (from its Basic-Info page) or for an experiment (from the tree menu) is supposed to list its literature references. Neither action opens a window today. Both should work. The windows should be created only when first asked for, and reused after that. When references are linked or unlinked, the experiment icons in the tree should update to match.

Right now the Windows constructor creates the main, browser, climate and parameter windows and wires the data windows to the main one. Nothing listens to MainWindow::updateCheckRequested, to SitePage::referencesRequested or to PlotTree::referencesRequested, so those signals are emitted into nothing. Windows is the one place that owns every long-lived window and can reach both main and browser, so the connections belong here.

I'm making both windows lazy, held in unique_ptrs and created on first use, because most sessions never open either. The update check needs main->currentversion and the program path from main->start(), and it is parented to main. The reference list is used from two signals, so I'm putting a small referenceList() accessor in front of it. It creates the window on the shared connection, parented to the browser, and sets askSetting to forward to main->askAndStoreSetting, probably for things like the PDF reader or folder. It also connects relationsChanged to browser->rebuildTree() so the icons follow the links. For the plot case I pass along the plot edit's text as a caption. Each lambda uses main or browser as its context object, so the connection ends when that object is destroyed.

Destruction order needs care. Both new windows have to be reset explicitly in ~Windows before browser, because the reference list holds the shared database and is parented to the browser. Leaving it to member order or Qt's parent deletion would risk a double delete or a dangling connection. A test should check that repeated requests reuse a single window, that rebuilding the tree follows a change in relations, and that shutting down cleanly works whether or not either window was ever opened.